The package details dialog reaches the registry through the global application settings object. It uses that global to build its uninstaller, to read stored package records when checking installed files, and to reload after a repair, a restore or an uninstall. So the dialog cannot be opened against any registry other than the one global. Its tests and any second window have to share that one instance. The dialog should work with whatever registry view its caller gives it, just as the main window now does. This should come together with the clearer, lower-case package field names.

Today PackageDetails takes only a package (or a list of them) and a parent widget. Everything registry-related goes through Common::ApplicationSettings. The constructor passes that pointer to PackageUninstaller. The free helper checkedNow calls database() on it to fetch the PackageRecord. on_buttonRepair_clicked and on_buttonRestoreKept_clicked call reload() on it, and so does the completion lambda in startUninstall. The main window already receives a RegistryView by reference and stores it, and the Settings class has become RegistryView. This dialog is one of the places still tied to the old global, and also to the old capitalised Package members Title, Filename and OwnPackage.

I give both constructors a RegistryView reference as their first argument and keep it in a member called registry. The single-package constructor delegates as before. The list constructor hands &registry to PackageUninstaller where it used to hand the global. I make it a reference, not a pointer, to match MainWindow. That also means the dialog can assume a view is always present. The main window dropped its null check on the global for the same reason, and nothing here needs one either. checkedNow stays a free function but now takes a const RegistryView. It only reads from database(), so const is enough, and showRepairState and on_buttonRepair_clicked pass their member down to it.

The uninstall completion lambda needs care. It already captures a QPointer-like self and returns early if the dialog is gone. The reload happens before that check, because the registry has to be refreshed even if the user closed the dialog mid-work. If I captured this and read registry through it, that would touch a dead object. So I capture the view's address directly, as view = &registry, and call view->reload(). That keeps the reload in the same order and leaves it independent of the dialog. It does rely on the RegistryView outliving the background work, which holds as long as whoever owns the view (the application, by way of the main window) lives longer than any dialog it opens. That is worth a look at the ownership site.

The field renames are mechanical. showBatch falls back to fileName when title is empty, showMissingCopy shows title, and the own flag decides between removeCreated in on_buttonForget_clicked and the created-packages status message in finishUninstall. None of these conditions change apart from the names. The settings.h include becomes registryview.h.

Other code has to move with this. Every place that constructs PackageDetails must now pass a RegistryView, probably only the main window, and it has its own registry member to pass. The header needs the new member and constructor signatures. PackageUninstaller must accept a RegistryView pointer, since the dialog now passes one. I still need to check that its constructor was retyped along with the Settings rename.

A test should build a RegistryView over a test resource folder and open the dialog with it, with the global left unset. It should check that uninstalling a package removes it from that view's packages after reload. A repair or restore should leave the same view reloaded. A batch dialog's title line should use fileName for an untitled package. A further case is worth covering: close the dialog before the uninstall finishes, and the view is still reloaded without a crash.